The JSON dump mode builds the whole page report as one string in memory before printing it. On large pages with many blocks, this holds a second full copy of the output and wastes memory and time. Output should go straight to the stream, and the JSON produced must stay byte-for-byte the same.

Right now PageJson builds a std::string. It starts with the header fields (address, final_address, status, hops, charset and so on), appends every Block(blocks[i]) with a ",\n  " or "\n  " separator, adds the closing "]}\n" or "\n ]}\n", and returns the result. RunDumpMode then sends it to `out`. So the full document exists once as a growing string, and the repeated appends to that string can reallocate as it grows. I'll change it to take the std::ostream and write into it. The header can stay one concatenated expression written once. Each block goes out with its separator as it is produced, and the closing bracket is written directly. The caller then just calls the writer and keeps its existing flush and `out` state check, so a stream failure still gives exit code 1.

The same aim applies in CollectPageBlocks. It currently stores each PageBlock inside a Found record and then moves it into a second vector. I'll emplace the blocks into the result vector directly and keep offsets and code spans in a parallel Place vector indexed the same way. The header declaration and any other callers of the old name still need a look. A test should check that the output for empty and non-empty block lists is identical to before, including the different closing forms.